The radio data manager offers a separate pair of Decode/Encode methods for every image section, plus per-item variants. That makes its interface large, and every caller must name each method by hand. I want one way to code any section by naming it, and the existing callers, including the property test, moved over to it.

Right now CZ30RadioDataManager declares methods such as DecodeMch, EncodeMch, DecodeDtmfAutodial and Decode5ToneRxCodeCh. ImageToTree and TreeToImage drive them through a table of member-function pointers, and each entry also carries a family tag. FixUpImage in the adjust manager repeats decode and encode pairs, section by section. Once the manager exposes Decode and Encode that take a CZ30Section and an optional item index, the section table can hold codec objects instead of pointer pairs. Its order must match the enum, and a static_assert checks that its size matches too, though not the order. FixUpImage then collapses into a small recode loop.

The tests still call the old names, so the MCH settling test in this file switches to Decode(CZ30Section::Mch, …) and Encode(CZ30Section::Mch, …). Its intent stays the same: after one decode/encode pass over a randomized image, a second pass leaves the image byte-identical. That keeps the one-pass settling property pinned down under the new entry point.